When "Incluir" adds a child to a customer, the child row is saved at once so that it gets its number, and it stays in that state until "Gravar" or "Cancelar". If the workstation dies in between, the half-made child stays in the table for good. It shows up in the customer's list and takes a number that is never given back. A dead workstation's unsaved child should be removed and its number freed, in the same way customer codes and simple registers already handle this. Deleting a customer should not leave any pending marks behind for its children.

Today btnIncFilhoClick sets ModoFilho to 'I', inserts into TFilhos and fills Filial and Cod_Clifor. It then calls core::postWithNextSequence, which numbers the row within that customer and posts it. After that it reopens QFilhos and walks back from the last row to find the new number. If the row is not found, it assumes another workstation deleted it, clears filhoIncluido_ and returns. Otherwise it calls t.edit(). From the moment of the post until "Gravar" or "Cancelar", the row is an ordinary committed row. Only this session knows it is unfinished, and the only cleanup is btnCancelarClick deleting it by key. A workstation that crashes leaves the row behind, and nothing tells it apart from a real child.

The other registers now share one mechanism. A db::ProvisionalRows description is passed into postWithNextSequence, which marks the row provisional and holds it in edit in the same unit as the post. db::sweepAbandoned later removes marked rows whose holder is gone. I could instead detect an abandoned child by a predicate such as "required fields empty". SimpleRegisterForm used to do exactly that, but it is moving away from it, and a predicate would also catch a live workstation that is still typing. So I will use a filhosEmInclusao() description over FILHOS, keyed on Filial, Cod_Clifor and Numero. RemoveFilhosAbandonados sweeps it for the current Filial before the insert, so the freed number can be handed out again straight away. I will set ModoFilho only after the sweep, so an error there does not leave the page in include mode.

Since the post now also holds the row in edit, the separate t.edit() goes away. The "deleted meanwhile" branch goes too: the row is probably held against deletion from elsewhere, though that is worth confirming. The list walk stays only to position QFilhos. btnCancelarClick will pass the same description to core::ExcluiLinhaPorChave so that the mark goes along with the row. In ExcluiLinhasDoCliente, the marks for that customer's children must also be cleared with db::unmarkUnder. I still need to check how the mark is cleared on "Gravar".

Tests should cover several cases. A child left by a dead session is removed on the next "Incluir" in the same filial, and its number is reused. A child that another live workstation is still editing survives the sweep. "Cancelar" removes both the row and its mark. Deleting a customer leaves no stale marks. If the sequenced post fails, the insert is cancelled and ModoFilho is cleared.